When a page in a multi-page document takes a while to decode, the viewer keeps showing the previous page's picture. Nothing says the new page is still on its way, so it looks as if the turn did nothing or showed the wrong page. After a short moment, the viewer should drop the old picture and say the page is being drawn.

Today, turning to a page calls detachImage on the view. The view stops holding the page before, so nothing can edit or save it. It keeps painting that page's picture in m_heldPicture until the decoded page arrives or the view is cleared. For a quick page that is right, because it avoids a flash. For a slow one the stale picture is misleading. The main window will start a short single-shot timer and, when it fires, ask the view to show text instead of the picture. So the view needs a state that holds no page and shows only a message.

I'll add showPending(text) to the view header. It calls clearImage so the held picture is dropped, not just hidden, and stores the text in m_pendingText, which releaseImage must also clear. In paintEvent the text must win over the held picture when there is no image. I'm adding the text as a separate state instead of reusing detachImage, because that would keep the old picture on screen. A test should check three things: after showPending no pixel of the old colour is painted, the text is drawn, and the view holds no image (rotateLeft returns 1). It should then check that the next shown page paints only background and its own colour, with no leftover text.